Several builtin-function source files each carry their own private copy of the same small helpers. One reads an integer argument, accepting an int or converting a float and giving 0 for anything else. Another pushes an integer result and returns true. The strings and arithmetic file also has its own float reader. Because the copies are identical in logic but separate, they can drift apart, and anyone writing a new builtin has to copy them again. I want one shared, documented way to read numeric builtin arguments and return an integer, with script-visible behaviour unchanged.

Today the strings/arithmetic builtins file defines int_arg, float_arg and reply in its anonymous section. The thread/event file, the settings/registry file and the skip-mode file each define their own int_arg and reply, in identical form. int_arg reads builtin_arg and returns v.i for an int, float_to_int(v.f) for a float, and 0 otherwise. float_arg returns v.f for a float, the int cast to float for an int, and 0.0f otherwise. reply calls push_int and returns true. The bodies are character-for-character the same across files, so nothing stops one copy from quietly changing its coercion rules.

The fix is to move these helpers into the file that already owns builtin_arg and push_int. They become builtin_int, builtin_float and return_int, placed next to push_int. Every call site then switches over. I considered a header with inline functions, or keeping the local copies and just documenting that they must match. A single definition beside the argument accessor is the natural home, because that is where the value layout is understood. The names say what they belong to, which a generic "reply" in a shared namespace would not. The bodies move unchanged, so the int/float/other rules stay exactly as they are, including the 0 default for text arguments.

The text-argument helper in this file is different and stays local. It stops at the first zero byte and truncates with sjis_truncate to kWorkingTextMax. The comment above int_arg said a number is never taken for a text. Once int_arg leaves, that note belongs on text_arg, so I fold it into that comment. The settings file has its own text_arg too, but that is outside this cleanup. reply_float and reply_text also remain local in this file for now.

The edge cases are in the callers, and they must behave identically after the rename. b_rand still reports an error for a zero seed and returns 0, and it keeps the truncating modulo. b_abs keeps its unsigned negation so INT32_MIN stays as it is. b_str_mid, b_str_left and b_str_right still cast the int argument to uint32_t, so negatives become huge counts. radians_arg still negates the float argument and multiplies by kRadiansPerDegree. In the thread file, thread_end still falls back to the current thread id when argc is 0. Start and the exit handler still cast the hash through uint32_t.

Beyond these four files, any other builtin source with its own int_arg or reply copy probably needs the same switch, and that is worth a search. The shared functions also need declarations wherever builtin_arg and push_int are declared, so the callers can see them. One line in the skip file, two in the settings file and one in this file get rewrapped to stay within width after the longer name.

A test should pin down the coercion contract at the shared helpers. builtin_int must return an int argument as is, convert a float through float_to_int, and give 0 for a text. builtin_float must return a float as is, widen an int, and give 0.0f for a text. return_int must push an int value and return true. Existing builtin tests, such as rand with a zero seed, abs of the minimum integer, str_mid with a negative count and trig on an int argument, should keep passing unchanged. That confirms the move altered nothing a script can observe.